The tool buttons look crude and don't match the rest of the desktop. Playback buttons are hand-painted triangles and bars. Every other button shows a bold text glyph such as "Ex", "1:1", "c+" or "180", which is hard to read and tells the user little. The picture frame's tool bar is worse: it labels each action with the first three letters of its tooltip. We want every tool button in the small, medium and big bars, the frame bar and the main window bar to show a proper themed picture, so the program looks consistent with the desktop and the buttons are recognisable.

Today the tool-bar builder gives every button an icon from ActionIcon. That function paints a pixmap of the bar's icon size. For Go, Pause, Next, Previous, First and Last it draws filled triangles and rectangles in fixed colours. For every other action it falls back to drawing the ActionLook's glyph string as bold text, with a font size that shrinks when the glyph is longer than two characters. So most of the bar is letters, not pictures. The main window bar uses QStyle standard pixmaps instead, and the picture frame's QToolBar just sets icon text to the tooltip's first three characters. Three different schemes give three different looks, none of them themed.

I want one source of icons for all of them. That is a small shared helper, ThemeIcon, in a new icontheme header, which resolves a freedesktop icon name against the theme. For actions the standard naming set doesn't cover, it presumably uses names the project supplies itself. Rotate 180, fit width and height, and the brightness and contrast steps have no standard names, so I give them a "morvell-" prefix. Whether those are found depends on the helper providing them, which still needs a look. The helper needs to be a separate unit because the main form and the frame need it as much as this file does.

In this file the table's glyph column becomes an icon column holding the theme name. Every entry gets one, including the playback actions that used to have a null glyph, so no row is left empty. ActionIcon and the Triangle path helper go away entirely, along with the QPainter includes. BuildToolBar then sets the button icon from ThemeIcon with the look's name. It keeps setIconSize at the bar's size, so the small, medium and big bars still scale the same icon. I also expose ToolButtonIconName(action) next to ToolButtonName and ToolButtonHint, so tests and other callers can ask which name a button uses without duplicating the table.

I considered keeping the painter and just drawing nicer shapes. But that means hand-drawing about thirty symbols that don't follow the user's theme. The standard pixmaps that the main form uses cover only a handful of meanings. A named theme lookup with project fallbacks handles both problems at once.

Edge cases follow from the fallbacks. If the system theme lacks a standard name, the button must not end up blank, so the helper has to provide something for every name used here. The three rotations have to look different, because Rot90 and Rot270 map to mirrored standard names while Rot180 uses a custom one. The frame bar also sets a 16 by 16 icon size. It drops the icon-text loop, which leaves its buttons in icon-only style.

For tests, the frame check goes through every non-separator action. It asserts that the icon has a non-empty name, that it renders a 16 by 16 pixmap, and that the button is Qt::ToolButtonIconOnly. It also asserts that the three rotation images all differ. For this builder I would want a similar check: every action's ToolButtonIconName is non-empty, and the icon set on each button resolves to a non-null picture at each bar size.